The C++ sources are formatted by hand and inconsistently. Signatures are wrapped at different widths, trailing comments are aligned unevenly, include order varies, and registration calls are laid out in several styles. The code should follow one formatter-driven style throughout, so that reviews show real changes instead of layout noise.

In this file, validate_args and CommandRouter::dispatch each split their parameter list over two lines. Both signatures fit on one line at the wider column limit the other files are now being held to. In the header, the declarations are wrapped the same way. The enum comments in ArgKind and Access are padded to inconsistent columns, and in one other file platform/files.h sits after platform/utf8.h instead of in sorted order. Nothing here changes behaviour. The work is purely about layout, so that one formatter pass yields a fixed point.

Touching only these two signatures would leave the rest of the project drifting. I therefore apply the same style to every file I am aware of, and the remaining C++ sources probably still need the same pass. Those changes include joining these signatures, re-wrapping router.add registrations either one field per line or with the lambda on the opening line, and breaking long if-return and if/else statements. No unit test is needed, since logic, message text and argument specs stay untouched. A formatter check in CI would pin the style in place.